The automation test fixture always boots the simulated link at one fixed speed. Tests need to run a scenario at other link speeds, zero latency among them. That matters most for a failed key merge, where the device's answers and the link's end land at the same instant as the failure.

The fixture's Boot builds the options for the simulated radio: fleet file, dump directory, data directory. It never sets a link speed, so every test gets whatever default the options carry. A key-merge failure at no link latency can race with the device's answers and the link dropping. A cancellation or other outcome may then slip in after the run ends. I want a parameterised test that can't be written against a fixed speed.

The simplest way is a protected member on the fixture, `speed`, defaulting to 1.0, that Boot copies into `options.speed`. A test sets it before calling Boot. I prefer this to adding a Boot parameter because existing callers stay untouched, and a derived parameterised suite can set it straight from GetParam. I still need to check that 1.0 matches the options' own default, so the existing tests keep behaving as before.

The test should run at 0.0, 0.01 and 1.0. At each speed it should pin down three things: up to AT+RESET's OK, progress lines aside, only two UPGRADER_IDLE lines come, the log reports the merge failure, and the log never says "Download cancelled."